The undo and redo items do not say which change they will take back or make again. Each should name its step, for example "удаление «Quake»". Undoing a deletion should also reliably put the game back in the row it left.

Today DeletedGame keeps the row it deleted and its fields. On undo it clamps index_ to list.count(), in case a sort left fewer rows above it, then inserts and selects the game. It also overrides reordered so it can follow its game through a sort while it is undone. AddedGame, EditedGame and MovedGame carry similar row-following code. ListStep is gaining a pure virtual name(), so DeletedGame must supply one: "удаление " plus quoted(fields_[0]). That assumes field 0 is the title, as in the other steps. quoted trims the title to 60 and wraps it in «».

reordered is leaving the base interface. A sort probably now ends the history through canBeTakenBack rather than being followed, which I should confirm. Steps are then taken back strictly in turn, so on undo the list stands exactly as the delete left it. index_ is always valid, and both the clamp and <algorithm> can go. A test should pin down two things. A deleted game returns to its own index and is selected after undo. The name text is built from the title.